Vorrel keeps its data files in the folder of the running executable. Once it is installed into a system folder, that folder cannot be written, or root writes data into it. The data should stay beside the program only when the user may write there, as in a build tree or an unpacked copy. Otherwise it should go to a per-user data folder that the window and vorrel-cli share. Both the window and vorrel-cli should use the same rule.

Today the window passes AppFolder() to TdmMain, so data lives beside the executable. The vorrel-cli default for --dir is "the program's own" folder as well. An installed copy therefore tries to write into its bin folder. Root would succeed at that, which is worse. I want a pure decision function that takes the app folder, the install folder and the user folder. It returns the app folder only if that folder is a writable directory and is not the install folder. The paths are compared canonically, so a symlink to the install folder still counts as the install folder. If the install folder is empty, it should never match. The user folder should be built from GenericDataLocation plus "Vorrel", not AppDataLocation, because the application name differs between the window and the cli. The window sets "Vorrel" but the cli probably does not.

Other changes follow from this. The window has to create the user folder on first start. The cli help text needs the new default, and the cli itself should report a missing folder. Tests should cover a writable folder, a read-only one, the install folder itself and a link to it, and a missing install folder. Under root the read-only case has to be skipped, or run as nobody in the cli test.